The command-line front end cannot restrict itself to one address family. IPv6 addresses now come alongside IPv4 ones, so users need a way to force IPv4-only or IPv6-only for target lookups, probes and WHOIS connections. That lets them test or work around a broken path for one family.

The CLI's main creates a cli::Session and dispatches on options->mode, but it never tells the session's trace settings which address family to use. The trace object already carries per-run knobs like FResolveHops and FWhoisPort. It is getting an FFamily field where AF_INET or AF_INET6 restricts every lookup, and 0 means both with IPv4 first. The command line needs a matching switch. I'll document -4 and -6 in the usage text next to -h and -p, since they affect lookups, probes and WHOIS alike. Right after constructing the session I'll copy options->family into session.Trace().FFamily, before the mode switch, so every mode sees it. That is simpler than threading the family through each Run* function separately.

The option parser still needs a look. It must fill options->family, defaulting to 0 when neither switch is given. I also have to decide how it treats -4 and -6 given together. Tests should pin down the filtering itself. A dual-stack name should keep one address per family, and a v6-only name under AF_INET should not be found. A WHOIS server should answer on ::1 when the family is AF_INET6 and be refused under AF_INET.